Clicks on the grid's Commit and Revert buttons are routed by window ID alone. So any button event that bubbles up to the parameters grid with a matching ID, from some nested or unrelated child, can commit or revert the parameters without anyone touching those buttons. These actions change device parameters, so a stray trigger matters. Only clicks on the grid's own Commit and Revert buttons should act, and the same should hold across the other panels and dialogs.

Today CoreParametersGrid uses a static wx event table. It maps EVT_BUTTON for ID_COMMIT and ID_REVERT to a single OnButton, which switches on event.GetId(). Nothing checks which window sent the event. ID_COMMIT and ID_REVERT are plain IDs in a wxScrolledWindow that also holds other children, so a button event bubbling from any descendant that happens to reuse one of those IDs runs Commit() or Revert(). Nearby code has the same weakness, some of it worse: one panel catches EVT_BUTTON(wxID_ANY). PlaybackDialog shows the manual fix, comparing GetEventObject() and calling Skip() otherwise, but that is easy to forget in every handler.

Instead of copying that check, I bind each button directly through jex::widgets::BindFrom from core/widgets/WidgetEvents.h. It takes the parent, the event type and the source window, and I pass a lambda that calls Commit() or Revert(). This probably filters on the event object and lets other events pass on, but I need to confirm that in its definition. With that, OnButton and the event table go away. The header still has to lose the OnButton declaration and the wxDECLARE_EVENT_TABLE. ID_COMMIT and ID_REVERT stay because the buttons are still created with them. I apply the same pattern to the other panels and dialogs so they behave the same way. A test should check three things: a Commit click runs Commit(), a Revert click runs Revert(), and a wxEVT_BUTTON carrying ID_COMMIT from another child window neither commits nor gets swallowed.